The helper that opens a path only if it is a regular file, and its header, are named after profile files. The secure store's key and data files, backups, counter files and console history all use it too. I want a name that says what the helper does, so readers stop thinking it is profile-specific.

In this file, readKey opens the key path with rsecssfs_openProfileFile. If the open fails with ENOENT, it falls back to rsecssfsDefaultGlobalKey. The helper itself adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the open, retries in a loop, and has a stream variant. Nothing in it is tied to profiles. Callers already treat it as a general check: canOpenForReading tests errno against ELOOP, EISDIR and RSECSSFS_ENOTREGULAR, and probeFile and copyToBackup use it for store files. So the name is the only problem, and I will rename the helper rather than add a second wrapper beside it.

I will rename the header to regular_file.h and the functions to rsecssfs_openRegularFile and rsecssfs_openRegularStream. Then I will update every include and call site. That means this key reader, the file identity code, the diagnostics check, the counter and history files, and the conversion code. rsecssfs_makeProfileFilePrivate is still called next to the renamed calls, and I am not renaming it here. Other users of the old names still need a search, including build lists and tests. Behaviour should not change. The tests should confirm that a missing key file still yields the default key, and that a symlink or directory is still refused.